The open-dialog test programs fill in an OPENFILENAMEA by hand: zero it, set its size, filter, file buffer and a 260-character max_file, then empty the buffer. Every new dialog test repeats this and can drift. I want one shared way to prepare the structure, and a declaration of DeleteFileA for the tests that need it.

In the caller I can see, open_dialog clears the ofn_t, sets size to sizeof ofn, sets filter to "Saved games\0*.SAV\0", points file at the 300-byte static buffer, sets max_file to 260, and clears the buffer. This header already holds shared pieces such as clear and the API declarations, so it is the natural home for one helper, open_file_name, that takes the ofn_t, the filter, the buffer and its size. I pass the buffer size separately because the buffer (300 bytes here) can be larger than the fixed max_file of 260. The helper clears all of it, while the dialog is only told about 260. Other fields stay zero from the clear, which matches what the callers do now.

The helper is static in a header, so each test that includes it gets its own copy. That is fine for small test programs. I also declare DeleteFileA next to CreateFileA and CloseHandle, probably so file tests can remove what they create. After the refactor, open_dialog should print exactly what it did before. Any other tests that fill the structure inline still need a look and could switch to the helper.